The floor reflection and shadow stacks cost most of a frame's draw calls. Many of those layers are faint enough that blending them changes no visible pixel, and the single floor layers are drawn over the whole target even where they cannot show. The scene should skip work that cannot change the picture and limit floor drawing to where it matters. The rendered image must stay exactly the same on every device.

Today the device interface gives the scene no way to read back a transform it has set, no way to limit drawing to part of the target, and no way to tell how faint a blended draw can be before it stops moving any colour level. So SceneFrame draws every floor layer with alpha above zero across the whole target, and it pushes every shadow layer into the stack. I am adding three things to Device. The first is transform(kind), which returns the last matrix set of that kind, or identity if none has been set. The second is setScissor, taking an optional QRect in target pixels with row 0 at the top; it limits draws but never limits clear. The third is invisibleAlpha(), documented so that a blended draw at or below that alpha moves no channel and can only change depth, and 0 means the device cannot say.

I make invisibleAlpha a query, not a fixed constant, because it depends on the target rounding to the nearest level. A target that truncates would show the change, so GlDevice measures it when it is made, with dithering off. The floor path still guards against the value going negative. Skipping a faint layer is correct only because everything drawn after it is nearer the eye, so its depth stops nothing. That is why the shadow path uses it only when the eye is above the top layer. GlDevice and RecordingDevice both need the new overrides. Tests should check that scissor calls and their rectangles are recorded, that transform returns the projection, and that layers at or below the invisible alpha are dropped only under those conditions.